When the print-form window is destroyed while background hand-offs are still running, the failures those workers report can get lost. Or they are shown only later, after the form is gone. Closing the form should wait for those hand-offs to end and show their reported failures right then.

Right now the destructor of TfrmTiskFormular is defaulted. Whatever FVlaknaPosty holds is torn down with the other members, and it probably holds the worker hand-offs. Those workers report failures by queuing a step on the application object via postToUiThread. That step runs through runUiAction with Qt::QueuedConnection, so it waits in the event queue. If the form dies first, those steps run whenever the event loop next spins. That may be after the form is gone, or never, if the loop has already stopped.

I want an explicit destructor with a fixed order. First I clear FVlaknaPosty, which probably joins or ends the running hand-offs, so nothing can post after the next step. Then I call a new platform helper, runPostedSteps, which calls sendPostedEvents for QEvent::MetaCall on the application and delivers the queued failures right away. The order matters: flushing before clearing would miss late posts. With no QCoreApplication instance, the helper does nothing. A test should destroy the form while a worker posts a failure, and check that the failure is shown before the destructor returns.